Numbers in the windows and reports are always written the English way (54,000.00), whatever the user's locale, and typed numbers cannot be read in the user's own convention. Indonesian users expect 54.000,00. Numbers should be shown and read in a chosen locale: the system's by default, or one named under `format/locale` in the settings file ("id_ID", "en_US", or "system").

Today `number(Fixed4, pattern)` hard-codes the comma as group separator, the period as decimal point and the hyphen as minus. `groupThousands` always inserts a comma, and the fractional part is passed through with its period still attached. There is also no shared way to read a typed number back, so any such reading probably assumes the same English form. I want a process-wide number locale that is set once at startup, before any window exists, from `format/locale`. An empty value or "system" means `QLocale::system()`. I'll also give `number` an explicit locale parameter that defaults to the current one, so existing callers keep compiling and tests can pass a locale directly. The C/POSIX locale has to come out as English separators. Otherwise a C test environment would produce odd output.

I also need a strict parser for the same locale. It accepts an optional sign, digits and at most one decimal separator. Group separators are allowed only between groups of exactly three digits. Misplaced groups, letters, empty text and values beyond what Fixed4 holds all give nullopt. Extra decimals are rounded half to even. For French and Swedish, where the group separator is a space-like character, a plain typed blank should also be accepted. Tests should pin down Indonesian versus English output, C treated as English, negative values, misplaced group separators and overflow. Database-facing paths such as stokctl's call arguments must keep reading plain text and never locale text, and that deserves its own test.